The popped menu hangs from the wrong place when its button keeps extra room around what it draws. The tunnels plate's add disc has room below its face to dip into, and its menu pops 4 points below that room rather than below the disc. The gap looks loose and detached. The menu should hang 4 points below the button's visible face, and keep doing so as the button resizes. Tests need a way to check where the menu will land on screen.

Today PoppedMenu sets its geometry to the whole button rect, both in the constructor and in the event filter on each Resize. The anchor is computed as height() + 4 in overlay coordinates, so the menu's top edge follows the button's full height. The plus disc deliberately keeps room below itself, and that room gets counted as part of the face. My fix is to let the owner pass that room as QMargins, called beyond, which the overlay subtracts from the parent rect each time it covers it. Shrinking the overlay keeps anchor() unchanged and simple. The other option is offsetting the anchor, but that would leave the overlay covering more than the face. Because the overlay is transparent for mouse events, shrinking it does not change where clicks land.

I'll factor the geometry into a cover() helper so the constructor and the resize path share it. I'll also add shownAt(), the global point the menu pops at, and use it in pop(), so tests can check placement without showing a menu. The margins stay fixed as the button grows, and the default of empty margins keeps existing callers whole. A test should resize a 44×51 button with a 7-point bottom margin, expect a 44×44 overlay and a menu 48 points down, then grow the button and check that the room stays 7. The tunnels plate test should confirm that the add disc's menu hangs below Plus::frame's height.